IsBadReadPtr and IsBadWritePtr always ask the kernel whether a range is mapped and accessible. That happens even for the most common case: a buffer in a local variable on the caller's own stack, such as the record handed to a device control call. That work is wasted and can be slow on hot paths. Pointers into the calling thread's live stack should be reported as good straight away, and every other pointer should be checked as it is today.

Today both checks return FALSE for a zero length. Otherwise IsBadReadPtr goes through RangeReadable, and IsBadWritePtr walks the range page by page after Pages computes the page bounds. Each of these ends up querying the kernel about the mapping. For a buffer that sits between the current frame and the top of the thread's stack, that answer is already known: the memory exists and can be read and written. So I want a cheap test that runs before the existing paths and returns FALSE early when the range falls there. I get the stack extent once per thread from pthread_getattr_np and pthread_attr_getstack and cache the low and high ends in thread_local values. A volatile local gives me the current frame address. The range counts only if the pointer is non-null and its start is at or above that frame and below the top. I compare the length against top minus start rather than adding the length to start, so a huge length cannot overflow.

There are edge cases. If the current frame is outside the cached bounds, I may be running on a signal stack or a fiber, so I answer false and fall back to the slow path. If the attribute calls fail, I also fall back. The area below the current frame is deliberately excluded, because it is not live.

A test should cover several cases. A local buffer should pass. A range running past the stack top should fall back and fail. A zero-length range should still be good. Behaviour for heap and invalid pointers should stay the same as before.